When block-WAND decides that pruning no longer pays and hands the remaining documents to the exhaustive union, top-k results can come out wrong: some documents are skipped or scored incorrectly, so ranks lose their exhaustive score. This happens in real OR queries over common words, where the hand-over is frequent. Results must stay exact whichever way a run finishes. The pruning budget should also be adjustable by the caller instead of fixed, and tests need a way to see how many runs took the hand-over, so both exits can be checked.

Today `block_wand` keeps its scorers in `Cursors`, sorted by current document, and charges work against a budget of fixed constants: `kBudgetPerPosting` per posting of the terms plus `kBudgetPerScorer` per scorer. When `over_budget()` trips, it builds a `Union` over `live_scorers()` and finishes with `pruning_scorer_loop`. `live_scorers()` simply collects the entries whose cached `doc` is not `DOC_ID_END` and hands their scorers over as they stand.

That is where results go wrong. During pruning, a scorer can be shallow-seeked: its block-max view is moved to a pivot, but its document cursor stays behind. Its skip position is then ahead of its current document. When the union calls plain advances on such a scorer, the next block it decodes is the one after the skip position, not the one after its current document. Every block in between is silently passed over. So documents that belong in the top k can go unscored, or be scored without some of their terms.

The fix is to bring every live scorer up to a document at which its block state and its cursor agree again before the union takes it. I don't want per-scorer bookkeeping of shallow targets. A single `floor` is enough: the largest pivot document seen so far. No document before it can beat the threshold, because only entries whose ceilings sum to at most the threshold stand before the latest pivot, and the threshold never falls. Every shallow seek targets a pivot, so none lies beyond the floor. Seeking each scorer whose `doc()` is below `floor` to `floor` therefore loses nothing that could score. It also realigns the scorer, so its next block follows its current document and the union reads every block in turn.

Resetting skip state inside the scorer, or never shallow-seeking once the budget is near, are other options. The first means touching `TermScorer` internals. The second gives up the very thing block-WAND is for. `live_scorers` stops being const: it updates each entry's `doc` from the seek result or, for a scorer already at or past the floor, from its current document, and filters out scorers that the seek exhausts, since a scorer can run out between its current document and the floor. `floor` starts at 0 and is raised with `std::max` right after the pivot document is found and checked against `DOC_ID_END`, so a return before that point needs no floor.

To test this, I also want the budget to be a parameter. The constants become a `BlockWandBudget` argument whose `per_posting` and `per_scorer` feed the same formula in the `Cursors` constructor. The header probably needs a default so existing callers keep today's behaviour; that still needs a look. For observability I add two process-wide counters, runs and hand-overs, bumped with relaxed atomics because searches may run on several threads and only totals matter. `block_wand_counts()` reads them. Tests take the difference between a before and an after reading rather than absolute values, since other tests bump the same counters.

The test should build several segments of differing average length over a Zipf vocabulary and run OR queries of common words. Every fifth query is wide: many clauses fold into fewer boosted terms. It compares top 1, 10 and 100 against the exhaustive loop with `search_top_k_difference`. It should also pin that both exits occur: hand-overs above a fifth of runs, yet below all runs. Otherwise a change in budget tuning could quietly stop exercising the hand-over path, or stop exercising pure pruning, and the exactness check would prove less than it seems.